When a TeamTalk server stops answering while we are logged in, because it is stopped or the network path drops silently, the client notices nothing. It keeps pinging and stays in a dead session. It should detect the silence, drop the connection with a clear reason, and reconnect.

Today the connection's ping timer keeps firing pingNow whether or not anything comes back. A peer that vanishes without closing the socket never produces a read error, so TeamtalkServer never leaves the logged-in state and never reaches scheduleReconnect. The connection layer owns the ping interval and the reads, so I let it track when bytes last arrived. On each ping tick it ends the connection once three ping intervals pass with nothing read. The reason text is "No answer from the server for <n> s". I don't watch before login, because the handshake has its own path (loginEnded_).

TeamtalkServer turns watchForSilence on in event_ok and off in event_loggedout, before scheduleReconnect. Turning it on resets lastRead on the I/O thread, so time spent in the handshake does not count as silence. A test should check that a logged-in session with no incoming bytes ends after three intervals, and that an unwatched connection never does.